Reloading the main window's skin can crash or misbehave. The reload destroys the progress bars and resizes the window before it finishes, and any resize that arrives in between reaches the old, already deleted anchored bar. A reload should never touch a bar that no longer exists.

Today ReloadSkin calls LoadDialogSkin and only then repoints anchored_ at the first of the new ProgressBars. While LoadDialogSkin runs, anchored_ still holds the raw pointer to the old bar. The reload deletes the bars and resizes the window during that call. So a resize handler that follows anchored_ can dereference a freed bar. LoadDialogSkin may also now load a second, fallback skin or show a message box, which probably widens that window of time.

I remember whether a bar was anchored and clear anchored_ before the load, then restore it to the front of the new bars afterwards if one existed. That keeps the current meaning and avoids guarding every resize path or reordering teardown inside the shared base class. The edge cases are a skin with no bars, which leaves anchored_ null, and a window that was never anchored, which stays unanchored. A test should send a size message during reload and check that the old bar is never touched.